Each test fixture that drives a board or scene directly, such as the rank scene tests, repeats the same setup and teardown of global services: resetting input, clearing key state and initialising sounds, then destroying the scene manager, registries and key state afterwards. The copies drift apart, and some fixtures miss steps. Tests should get one consistent, scoped way to have these services made and torn down.

Today `RankTest::SetUp` resets `platform::input()`, clears `KeyState`, and inits `soundRegistry` before adding the intro and rank scenes. `TearDown` destroys `SceneManager`, `soundRegistry`, `pngPictureRegistry`, `pictureRegistry` and `KeyState`, then resets input again. Separately, a `ScopedSimulatedAudio` member ties audio to the fake clock. The block-board and runner-board fixtures carry near-identical copies with small differences. For example, the runner fixture skips `pngPictureRegistry::destroy`, and the rank fixture never calls `backBuffer()`. I'm folding all of it into one RAII helper in the harness, `ScopedServices`, which wraps the simulated audio. Its constructor and destructor do this work, and the constructor also calls `backBuffer()`.

A member object is better than a base fixture class because member order then controls lifetime. `services` is declared after `dir` and `time`, so it is built once the clock exists. It is destroyed before them and after the scene pointers are handed to `SceneManager`. The rank fixture keeps only the `addScene` calls. Its engine includes for `pictureRegistry`, `pngPictureRegistry` and `KeyState` become unused here. The rank tests should behave as before.